Several test files each define their own copy of a small helper that runs a body and reports which failure kind it threw. Other tests hand-roll try/catch with ADD_FAILURE. This should live in one shared test helper so every test checks thrown failure kinds the same way.

In this file, failureOf is a local template. It calls the body, catches report::Failure and returns its kind, or returns std::nullopt when nothing is thrown. The string builder tests carry the same copy, and the FindFrom and Decimal tests spell out try/catch by hand. The hand-written form is weaker because the message from ADD_FAILURE is the only sign that nothing was thrown. With a comparison against an optional, "nothing thrown" shows up as a plain mismatch.

I'll move the template into the shared test header as mv::test::failureKindOf. That header then needs <optional> and report/failure.h. Here I'll drop the local copy and call test::failureKindOf in the StripXmlProlog position-zero test, keeping the expected InvalidArgument. The behaviour is the same as before. Only report::Failure is caught, so any other exception still escapes and fails the test loudly, which I want. The existing rows still pin the InvalidArgument result.